In the rich text editor, clicking on a tab in a line that is not left-aligned puts the caret in the wrong place. In a centred line like "a\tb", a click on the right half of the tab's visible gap should put the caret after the tab, and a click on its left half should put it before. Today the tab's room is measured as if the line started at the block's left edge. Hit testing then disagrees with what the user sees, so editing around tabs in centred or right-aligned text feels broken.

Hit testing walks the laid-out characters of a line and compares the pointer x with each character's middle, `m_x` plus half of `HitWidth`. For a tab, `HitWidth` defers to `TabWidth`. That function rebuilds the pen x as `m_x` minus the glyph's `bearingX`, then measures the distance to the next multiple of four times the pixel size. Layout places tab stops relative to the line's own start, before the alignment offset is applied. `m_x` already includes that offset, so in a centred or right-aligned line the computed pen x is shifted. The tab then gets a width that matches some other stop. Its middle lands in the wrong spot, and a click inside the tab's visible gap can resolve to the wrong side.

The fix is to subtract the line's left edge from the pen x. The line's rectangle begins where its first character sits at pen x 0, so `line.m_rect.left` is exactly the offset layout added. I'll pass it as a parameter through `HitWidth` into `TabWidth` rather than storing the offset on each character. Both call sites in `hitTest` already have the line in hand: the right-of-line check on the last character and the per-character middle check. Non-tab characters ignore the new argument. For left-aligned lines the left edge is probably 0, so their behaviour should not change. I should check whether other callers of these helpers exist and give them the same line offset. The offset is truncated to an integer like the other pen terms, which matches the integer arithmetic already used.

The test should pin down the centred case. "a\tb" is 54 wide in a 200-wide block, so it shifts by 73, and the tab spans 79 to 121. A click at 95, left of the tab's middle, must return index 1. A click at 105, right of the middle, must return index 2, before `b`.